The command-line tool's PDF-producing commands (print-worksheet, print-content, graph) need fonts to draw pages, but the tool only starts a non-GUI Qt application. These commands should work, including on headless machines with no display, while the non-drawing commands keep running without any GUI setup.

Today main constructs a QCoreApplication unconditionally and passes app.arguments().mid(1) into kz::tool::run. Drawing text into a PDF needs the font machinery, which depends on a QGuiApplication, so the page-drawing commands cannot work under a plain core application. The simplest fix would be to always build a QGuiApplication. But that drags a platform plugin into every command, including ones that never render anything. So I decide per command. The application object has to exist before arguments() is available, so I gather argv[1..] myself with fromLocal8Bit and ask a new tool function, drawsPages, whether the command draws. That function skips the values of --app-folder and --now, ignores other dash options, and checks the first remaining word against the three drawing commands.

When a drawing command is chosen and QT_QPA_PLATFORM is empty, I set it to offscreen before constructing the QGuiApplication. This lets it run without a display, while an explicit user setting still wins. Holding the app in a unique_ptr<QCoreApplication> lets both branches share the rest of main. Tests should check drawsPages in several cases: option values such as "--now graph" are skipped, unknown or missing commands return false, and the three drawing commands return true.